At startup the tray program starts its web-service worker and its plug-in command-server worker on separate threads. The main thread does not wait for them. It goes straight on to fetch the SIP account lists and broadcast the first settings update. If a worker has not built its object yet, those steps can miss it. The account fetch may not find the web service, and the first settings update may never reach it.

Startup should only continue once both workers are ready. Tests also need a way to point the web service at a local service before startup carries on.

Today `init()` starts two `QThread`s, one for `KarvelonApi` and one for `InternalKarvelonApi`. On shutdown, `stopWorkerThreads()` quits the command-server thread first, then the web-service thread. It waits for each, deletes the thread and clears `m_api` and `m_internalApi`. Nothing I can see ties the creation of the worker objects to the rest of `init()`. The main thread probably reaches `loadRemoteSipAccounts` and `emit settingsUpdated()` while a worker is still constructing its object, or before it exists at all. That is also the point where `m_api` is read from the main thread with no synchronisation.

That ordering is the root cause. The account lists are fetched through `KarvelonApi::instance()`, so they need the web-service object to exist. The first `settingsUpdated` only reaches `KarvelonApi::onSettingsUpdated` if that connection is already in place. If the worker is late, the signal goes out to nobody and the web service runs on defaults until the user saves settings again.

I'll have each worker build its object in a handler connected to `QThread::started` with `Qt::DirectConnection`. These are `startApi()` and `startInternalApi()`. The handler runs on the new thread, so the object belongs to that thread from birth and needs no `moveToThread`. Moving it would be awkward if the constructor creates sockets or a `QLocalServer` as children. Each handler wires its signals, hooks `QThread::finished` to `deleteLater` so the object goes away on its own thread, and then releases a `QSemaphore`. `init()` calls `acquire(2)` before doing anything that depends on the workers. A blocking queued invoke per worker would also work but is clumsier. The semaphore also ensures the writes to `m_api` and `m_internalApi` are visible to the main thread once it returns.

The test hook runs inside `startApi()` before the release. That way, a test that redirects the web service to a local service is certain the redirect is in place before `init()` fetches accounts. One cost of blocking `init()` is this: a worker constructor, or the hook, must never wait on the main thread, or `acquire` will deadlock. That needs a look in both constructors. Signals from the workers to `this` are auto connections across threads, so they queue onto the main thread. Calls into `m_api` stay queued through `invokeMethod`, so the main thread never waits for the network. The null checks on `m_api` still matter after shutdown.

The header has to gain the semaphore, the `std::function` member and its setter, and the two private start functions. `InternalKarvelonApi` is getting `serverName()` and a private `start()` helper, which tests will probably use to find the socket they should talk to. I'll check that its constructor still works when it runs on its own thread.

A test should show that after `init()` returns, both objects exist and the command server is listening. The hook should have run exactly once, on the web-service thread rather than the main thread. The settings update emitted by `init()` should reach the web-service object. Destroying the application should stop both threads and clear the pointers without hanging.